When another window of the program is running a command on the whole case database, a new start freezes for up to 30 seconds before its window appears. If that command is still running after the wait, the start goes on without holding the folder lock at all. A second start problem: when another program holds the database file, there is no way for the program to show its window first and try again later.

The start should show its window at once. It should tell the user who is keeping the case data busy and retry instead of blocking. It must never run unlocked.

Two smaller gaps belong with this:
- When an import or restore fills the disk, the cases are stored but their comment files are lost, with nothing left to repair them.
- Rows whose birth moment cannot even be read are not left out the way impossible moments already are.

Today OpenDatabase goes through OpenStore, which calls JoinFolderLock. That function first tries the lock exclusively, then shared. If both fail, it sleeps 20 ms and tries again until kStartWaitMs runs out. It returns only true (alone) or false (another copy holds it), so a timeout also returns false. The caller then treats the folder as shared even though no shared lock was taken. The result is that a start can open the database while another copy is in the middle of a restore or compaction. The wait itself also blocks the thread that should be showing the window.

I will make JoinFolderLock return a three-way result: kAlone, kShared or kBusy. It gets a `wait` argument. With `wait` set, the deadline stays at kStartWaitMs. Without it, the deadline is now. I am changing the comparison from `>` to `>=` so that a zero deadline still gets exactly one exclusive try and one shared try before it gives up. OpenDatabase keeps waiting, but a kBusy result now closes the object instead of carrying on without the lock.

For the non-blocking path I am adding TryOpenDatabase, which calls OpenStore without the wait. It returns kBusy (2), and BusyWith says who is responsible: kOtherCopy or kOtherProgram. Another program's hold shows up when the file check cannot read the file. That is why CheckFile gets an optional out-parameter for SQLite's result code: the open can then probably tell a busy file from a damaged one instead of lumping them together. For kOtherProgram, the short kStartLookMs window lets it look for a gap between that program's saves before calling the file busy.

While busy, the object stays closed with the reason in lastError, just as after any failed open. The folder lock is still held shared whenever that is possible, so no other copy can start a whole-store command in between. BeginWholeStoreCommand has to refuse explicitly when busy_ is kOtherCopy, because in that case the folder belongs to the other copy. The start code in OpenCaseDatabase changes to return whether it is done and to take a lastTry flag. If the holder is another copy, it always gives way and retries. If the holder is another program, it reports the failure only on the last try. The retry loop around it still needs a look.

The comment-file gap is separate but has the same goal: a start should repair what was left. The remarks journal gains a last line whose state is "open" while the command runs. LeaveRemarksToNextStart overwrites that word in place with "done", using pwrite and fsync. Both words are four bytes, so the rewrite needs no extra room on a full disk. It also sets remarkFilesLeft_ so the user can be told. On the next start, Repair carries an `ended` flag, so the notice can say the command had ended rather than been killed. For rows, momentRead_ records whether a case's birth moment was whole in its row. FitRestoredRows then leaves out unreadable moments too, and gives a comment file to each row that names one.

Tests should cover these cases:
- With another process holding the folder lock exclusively, TryOpenDatabase returns kBusy at once with BusyWith kOtherCopy. Every operation fails with the message, and BeginWholeStoreCommand refuses.
- OpenDatabase fails closed after the wait and never opens unlocked.
- When another program holds a write lock on the file, the result is kOtherProgram.
- After a simulated full disk during an import, the journal ends in "done" and the next start writes the missing comment files.
- A restored row with an unreadable birth moment is counted in LeftOutRows.